Some users keep the program's settings file as a symbolic link into a dotfiles folder, and administrators sometimes fix settings by making the file read-only. Saving a setting should respect both setups. A link should stay a link, with the file it points at updated. A read-only target should be refused with "access denied" and left untouched. A dangling link should be refused with a write fault. In every case, values the file already held should still read back as before, and the link itself should still point where the user pointed it.

The store's Write sets one value and keeps every other readable value. It sets a damaged file aside and refuses a value that would push the file past 4 MiB. It probably replaces the whole file when it saves. If that replacement happens at the settings path itself, a symbolic link there would be swapped for a regular file. The user's dotfile would then silently stop receiving changes. Nothing today states what a dangling link, or a link to a read-only file, should give back. I want that pinned down so the caller-visible results are predictable.

The behaviour I'm going for is this. Follow the link, including a chain of links, to the file at its end, and replace that file in its own folder so the link stays intact. Refuse a dangling link, or a link to anything that is not a file, with IoError. At the settings API this should surface as kSettingsWriteFault. Refuse a file whose mode lacks write rights with AccessDenied, which maps to kSettingsAccessDenied, and leave it as it is. I judge this from the mode rather than by trying the open, because root would otherwise get through and override a file an administrator deliberately fixed. Writing through the link in place would also keep the link. But it would give up whole-file replacement, so a failed save could leave a half-written file behind.

Outside the store itself, the header comment on Write needs to describe this. Logging also needs a rule: the first failure of each kind is logged once, and not again until a write succeeds. The process-level test for a fixed file depends on that. It runs two separate programs, expects "<failed> error 5" from each, and expects the path to appear exactly twice in the log. It also checks that the file's contents and rights are unchanged.

The unit test should be table-driven over three cases. The first is a link to a writable 0644 file. The second is a link to a 0444 file, which should work even when the tests run as root. The third is a dangling link. For each case the test should check the write result, and whether the pre-existing VolumeValue of 40 still reads back. It should also check whether the just-written LanguageID of 1031 reads back. Finally it should check that symLinkTarget of the settings path still equals the dotfiles target afterwards.